The processing-member tests for the control are long runs of one write or one read per line. Setting a rectangle takes four calls, and checking a size, a colour or an error takes two or three separate expectations. Near-duplicate tests (median cut and popularity, grey and black-and-white) repeat the same steps. A failure shows one value at a time rather than the whole state, so the tests are harder to read and to diagnose. I want these tests shorter, with related values checked together, and with no loss of coverage. Where it comes cheaply, I want some checks made stricter.

Today each test in the CtrlProcessing fixture drives the control one member at a time. After a rotate it makes four separate EXPECT_EQ calls for error count, width, height and the rectangle's right edge. The palette and pixel tests write VRed, VGreen and VBlue with three put_i2 calls and read them back one by one. When one of those fails, gtest reports only that value, and the others show only if they fail too. The harness now offers batched helpers on Host: put_i2s and put_i4s write pairs in order, and get_ints reads a list of ids into an Ints vector. With these I can compare the whole state in a single expectation, and a failure prints all the values.

I also add three small fixture helpers. size() reads width and height. colour(r, g, b) writes the three colour members, and colour() reads them back. I keep bits(), width() and height(), because single reads still occur, for example after the three further 90-degree turns. The files and view fixtures are moving the same way with their own helpers (types(), load_rect, zoom(), size_of), so this file stays in step with them. I don't want a general assertion macro. Plain vector equality already gives a good message and needs nothing new.

Some tests merge. IsGrayIsFalseForABlackAndWhiteImage becomes the tail of the grey test, which I rename to say "NotBilevel". MedianCut and Popularity become one table-driven test with rows for member, size, seed, colour count and a minimum number of distinct indices. Octree stays after the loop because it takes its count from a different member. Median cut used to check that more than 16 indices were used, which is the same as at least 17. Popularity had no such check, so I give it a floor of 1, which only asserts that indices() is non-empty after I take its rbegin. The seed goes through uint32_t to match load. PromoteColor's short and long forms become a loop over std::pair, which needs the utility header.

Some checks get stronger as a side effect, and I have to be sure they hold. In the palette test I now zero all three colours before PaletteGet rather than only red. The read must then restore green 20 as well, where before only red and blue were checked. The refused index 256 must leave all three unchanged. In the shallow-pixel test colour() also checks that VBlue is still 77, which should be true since only VRed takes the pixel. The pixel-stepping test reads X and Y together through a small position lambda, so each wrap from last column to next row and from last row back to the top is checked as a pair.

One concern is order. get_ints reads in list order, and put_i4s writes in order. Writes must stay in order because the last ResizeImage or rectangle write is the one that acts. Reads of these members probably have no side effects, but grouping the error count with width in one read should be checked against the control. The resolution test compares raw int32_t values from RX_image_resolution_get and the DIB header, not through Host, so there I compare small std::vector<int32_t> values directly.

The tests should pin down the same facts as before: sizes after rotate, resize and crop, the refusal codes, and the pixel and palette round trips. The added colour and position checks come on top. Every test should pass unchanged against the current control.